The frame benchmark reports draw time and the pixels drawn and blended as the game asks for them. It does not report how many pixels are actually drawn again and handed to the window each frame. Drawing only the changed parts of a frame is meant to cut that number, so it needs its own per-frame figure.

MeasureFrames averages each count over the measured frames and sets it as a counter. It does this for draw calls, binds, pixels_drawn, pixels_blended and kept_copies. None of these shows what reaches the window once frames are told apart. The device now works out changed areas piece by piece inside a batch and copies kept draws in the parts. So the number worth watching is the pixels drawn again and presented, and I probably need the device's counts to carry a pixelsRedrawn total. I report it the same way as pixels_drawn, as counts.pixelsRedrawn divided by n. That keeps it comparable with the other pixel counters instead of turning it into a ratio.

The header comment needs a matching explanation. The figure covers the whole frame where the device cannot tell frames apart, and only the changed parts where it can, which is under X with a software renderer but not on the offscreen driver. Without that note, offscreen runs would wrongly look as if nothing were saved. The device test that counts redrawn pixels per present already exercises the count itself.